Tests that wait on other threads, processes or the X server give up too early on a loaded machine, such as a sanitizer build on two busy cores, and fail spuriously. Waits should end as soon as the condition holds but tolerate slow machines, with program start and exit allowed longest.

Today WaitUntil defaults to 3000 ms, and callers scatter their own ceilings: 5000, 10000, 15000 and 20000 ms for window waits, xdotool runs, popups and program start or close. Those numbers fit a quiet machine but not a loaded sanitizer build. Because WaitUntil returns as soon as done() holds, a much higher ceiling costs nothing when things go well; it only delays reporting a real failure. So I'll define two shared ceilings in this header instead of bumping each literal separately. One is a patient default for ordinary waits, and a longer one is for a program starting or ending. That keeps them in one place and lets helpers like WaitForWindow, WaitForPopup and ShowAndWaitExposed default to the patient one.

Call sites with hard-coded values then need switching to these names, and the helper headers need to include this one. A related flake is also worth fixing: right after a menu key, a click can land while the popup still holds the pointer. LinkMenu should therefore wait until no popup remains mapped. The tests themselves are the check, since they should keep passing unchanged.